When a longer recording supersedes an unfinished capture, the earlier capture's note and audio copy are cleaned up by looking only for the note under its original id-based name in the inbox. If the user has renamed that note, or moved it to another folder, harkwell concludes the note is gone and deletes the audio copy the note still links to. A renamed note also never gets pointed at the whole recording. A user's renamed note should be found and updated, and an audio copy should be deleted only when harkwell itself was partway through removing it.

Today `rewriteNote` builds the note's path from the id (`notePath(id)`, so `<id>.md` in the inbox) and does all the work against that one path. It refuses to go on if the inbox folder or the note is a link, then reads, edits and rewrites the note through `AtomicFile::writeIf`, retrying up to `kRewriteAttempts` times when the user saves in between. Nothing in this path can reach a note the user has renamed. On the cleanup side, `removeUnsent` treats a missing `<id>.md` as "no note", and then removes whatever audio copy is left. From the user's side a rename and a deletion look the same, and a rename costs them the recording their note links to.

For a rename inside the inbox I want the writer to find the note by what it holds, not by its name. I'll add `renamedNoteOf(id)`. It lists only the inbox's `*.md` files, in name order, and skips `<id>.md` itself and any entry that is a link. It reads each file's frontmatter and returns the first whose `id` matches, or whose `audioPath` equals `audioRelativePath(id)`. Matching on the audio path as well covers a note whose id field the user has edited. It gives up at once if the inbox itself is a link, and it never walks the rest of the vault. Searching the vault is probably too costly, and it could wander into files of the user's that harkwell has no business reading.

Rewriting such a note needs the same guarded read, edit and compare loop, so I'll move the body of `rewriteNote` into a private `rewriteNoteFile(path, fileName, rewrite)`. `rewriteNote` keeps its id lookup and calls it with `id + ".md"`. A new `rewriteRenamedNote(fileName, …)` checks the name with `isSafeId` and joins it to `inboxFolder()`. Inside the shared function `*path` becomes `path`, and the link check labels the note as `_inbox/` plus the real file name. The error messages stay as they are. I still need to confirm that `isSafeId` accepts ordinary file names with spaces, such as "Plumber call.md", and rejects anything that could leave the folder.

A note moved out of the inbox can't be found this way, so the audio copy has to stay unless harkwell knows it was the one removing the note. Before deleting a note that has an audio copy, `removeUnsent` will tag the copy with an extended attribute, `user.harkwell.going` set to "1", through `markAudioCopyGoing`. If the process is killed between deleting the note and deleting the audio, the next pass sees the tag through `isAudioCopyGoing` and finishes the job. An untagged copy whose note is missing is kept, and `CopyKept` is logged. I'm using `lsetxattr` and `lgetxattr` so a copy that is a symlink is never followed. On a file system without xattrs the tag can't be set, so the copy is kept. That fails toward keeping the user's data, which is the direction I want.

In `removeUnsent`, `audioThere` now has to be computed before the note is deleted. The flow becomes: renamed note found, so keep it and point it at the whole recording; otherwise an untagged orphan copy is kept; otherwise tag, delete the note, delete the audio. `pointToWhole` probably needs to fall back to `rewriteRenamedNote` when `rewriteNote` reports ENOENT, and the new `CopyKept` outcome needs handling wherever the `Earlier` outcomes are switched on.

The tests should rename the earlier note inside the inbox and check four things: the renamed note stays, its body starts with `partialNotice(wholeId)`, every byte the user wrote is kept, and the earlier audio copy is untouched. A second case moves the note to another vault folder and checks three things: only the whole recording's note is left in the inbox, the moved note is byte-identical, and the audio copy is still there.